The container's column definitions and the Sort menu commands are identified by bare numbers: 1332–1334 for the sort commands and 3040–3047 for the column title strings. The same numbers are written out again in the menu resources and the string table. Nothing ties the copies together, so renumbering a menu item or a string in one place silently breaks the container's headings or its sort-by-column behaviour. This file should take its menu and text identifiers from the project's single shared set of named resource IDs, so a number is defined in one place only.

Right now the file declares kSortByName, kSortByLength and kSortByDateTime as literal USHORTs 1332, 1333 and 1334. The kColumns table pairs each column with a title string ID from 3040 to 3047, and also holds the sort command that orders by that column. Icon, Ratio and Size carry 0 as their sort command. The menu definitions elsewhere repeat 1332–1334 for the Sort submenu's Name, Length and Date/Time items. The string table probably repeats the 3040s as well. The only thing linking these copies is that the numbers happen to match. That is the fragility I want gone.

Other files are moving to a shared header, resources/resource_ids.h, which has menu_id, text_id, dialog_id and panel_id namespaces. The menu builder already uses menu_id::kSortByName and its siblings. So I include that header here and define the three sort constants from menu_id. I keep the local names because the rest of the file and the column table read well with them. In kColumns, each title ID becomes a text_id constant named for its column: kIconColumn, kNameColumn, kDateColumn, kTimeColumn, kLengthColumn, kRatioColumn and kSizeColumn. The longer names push several entries past the line limit, so I wrap them. The flags, field offsets and left-to-right order stay as they are. The 0 sort commands stay 0, because 0 means "no sort", not a resource ID.

The values must not change. The header has to map kIconColumn to 3040, kNameColumn to 3041, kLengthColumn to 3042, kDateColumn to 3043, kTimeColumn to 3044, kRatioColumn to 3046 and kSizeColumn to 3047, exactly as today. Note that the table's order (Date and Time before Length) differs from the numeric order, so a careless mapping could swap titles. There is no 3045 in use here, and I shouldn't invent a meaning for it. I still need to confirm that the resource script or string table draws on the same header. Otherwise I have only moved the duplication rather than removed it.

A test should check that each kColumns entry resolves to the same title string and sort command as before. It should also check that the three sort commands equal the IDs the Sort menu items carry. Static assertions against the old literals would pin the numbering cheaply.